The MCI header, like several other headers in the tree, is out of step with the project's formatter settings. The short MSF packing helper is split over three lines when it fits on one. The trailing comments in the test seam structs MciSeamDrive and MciSeam are padded to hand-picked columns instead of the aligned spacing the formatter produces. As a result, every run of the formatter rewrites these lines and adds noise to unrelated changes. The header should come out of the formatter unchanged, with no change in behaviour.

The header declares MCI constants and helpers, including MCI_MAKE_TMSF and MCI_MAKE_MSF. It also declares the test seam: MciSeamDrive holds the drive letter, a cdrom flag, an opens flag and the track lengths. MciSeam holds the drives, the failure switches, notifyAtOnce and the recorded calls. None of this has a logic problem. The trouble is layout. MCI_MAKE_MSF has a one-expression body that the formatter wants on a single line. The trailing comments were lined up by hand with extra spaces, while the formatter aligns consecutive comments with only the minimum gap. Several other headers carry the same drift, probably including the D3D9 declarations and the DDS loader, so this file is one part of a wider pass.

I am going to let the formatter decide and not hand-edit toward some other style. Changing the formatter config to accept the current layout would just move the inconsistency somewhere else. MCI_MAKE_TMSF stays split because it does not fit on one line. Only MCI_MAKE_MSF collapses onto one line. The comment text itself stays word for word the same. Only the spacing in front of it changes, and each group of consecutive comment lines aligns to its own column.

Nothing semantic changes. The shift and or in MCI_MAKE_MSF stay identical, and the seam fields and their defaults stay the same. No new test is needed. The existing MCI seam tests should still pass as they are, and a second formatter run over the header should produce no changes.